The API facade over the workspace does not expose any synchronisation operations. Clients that send sync operations through `executer` get "opération inconnue". Sync operations need to be reachable through the same entry point as the existing store and price operations, so front ends can drive synchronisation.

Today `EspaceApi::executer` handles its own operations, then tries `executerPrix`, and throws `ArgumentInvalide("opération inconnue : " + op)` when nothing matches. The sync handling belongs in a separate `SynchroApi` object that works on the `Espace`. I'd rather not inline a long chain of `if (op == ...)` for sync into `executer`. I hold it as a `synchro_` member built from `*espace_` and keep it for the lifetime of the facade, so any state it keeps survives between calls. It then plugs into the same optional-returning dispatch pattern `executerPrix` uses.

Member order matters. `synchro_` binds a reference to `*espace_`, so it must be declared after `espace_` in the header. Otherwise it is initialised from a null `unique_ptr`. The header needs the new member, and `SynchroApi::executer` has to return an optional `Valeur`. Tests should check that a known sync operation routes correctly and that an unknown name still raises "opération inconnue".